When writing a parameter file through a replacement (a temporary written and then renamed over the target), the "cannot be created!" message often gives the wrong reason. A failed rename keeps no error code. A failure of the temporary is recorded under the temporary's name, not the file the user asked for. Old reasons linger after a later successful write. A refused replacement even deletes a leftover temporary. The message should name the real system reason for the user's file, from its last write.

Today ReplacementFile::open marks itself opened and unlinks the leftover temporary before it checks whether the target may be replaced. So a refused target (write-protected, not a regular file, or held by another run) still touches the disk. I move the check first so a refusal leaves every file alone. The errors have a bookkeeping problem. When the temporary fails to open or close, its reason is recorded under the temporary's path, and the writer's message names the target. write_obstacle then asks write_error_of(target), finds nothing, and falls back to "Disk full?". A std::rename failure in commit records no errno at all.

I add fail_as_target. It copies the temporary's error onto the target with keep_write_error and drops the temporary with forget_failed_write, so a later report does not name it again. I call it on a failed open and on a failed close. In commit I go through rename_file and keep errno for the target on failure. On success I forget the target's error, so a stale EXDEV does not survive a good write. RecordFile::finish_replacement and close need the same forgetting on success, and they should use the swappable rename call so a test can inject errors. I pick an injectable rename over faking a cross-device mount because the failure can then be reproduced.

write_obstacle also has to stop saying "Its folder does not exist." when the folder vanished after a failure for some other reason, such as a run's temporary folder that is removed before the message. It should say so only for ENOENT or an unknown reason. A test should pin down four cases. An EXDEV rename reports "Invalid cross-device link.". A later successful write clears it back to "Disk full?". With the folder removed, EIO still reports "Input/output error." and ENOSPC still reports "Disk full?".